The program only knows about each user's own settings and config folder. A school technician has no shared place to put settings that every pupil starts from, or that pupils cannot change. There is also nowhere per-user to keep state that must survive a restart, such as how long the print button stays hidden. Both folders are needed, and the technician (and the tests) must be able to move the shared one.

systemEnvironment currently fills in the documents, system temp and user config folders from QStandardPaths and QDir. It has no machine-wide config folder and no per-user state folder. The settings loader is about to read a shared quillora.ini from env.folders.systemConfig and layer the user's file over it. The print controller is about to keep the print button's return time under env.folders.userState. Both of those need a value here. For systemConfig I default to /etc/quillora. It can be overridden with QUILLORA_SYSTEM_CONFIG, so a technician can point elsewhere and tests can use a temporary folder instead of the real /etc.

For the state folder, QStandardPaths offers nothing that matches XDG_STATE_HOME. So I follow the XDG rule myself: use the variable if it is set, otherwise home plus /.local/state, then append /quillora. The loader skips the shared file when systemConfig is empty, and the controller does nothing when userState is empty. A test Environment built with empty folders therefore stays harmless. Tests should check that both defaults are filled in and that the environment override is honoured.